Offices keep the records, lists and settings files their earlier tool wrote in the ANSI code page, usually Windows-1252. TRV reads these files as raw bytes and treats them as UTF-8, so a name like "BUREAU D'ÉTUDES" comes out broken or fails to match. Files should be read as Unicode when they are Unicode: UTF-8, UTF-8 with a byte order mark, or UTF-16 of either byte order. Anything else should be read in the system's ANSI code page, so older offices' data shows and compares correctly.

Today each reader gets the bytes from `readFile` and deals with encoding itself, if at all. The model file code lookup only strips a UTF-8 byte order mark. The profile reader has its own `decodeText` and `utf16ToUtf8` that honour the mark and UTF-16, and otherwise pass the bytes through unchanged. Nothing turns Windows-1252 into UTF-8, so an É written by an old tool stays a lone 0xC9 byte inside text that the rest of the program assumes is UTF-8.

I want one step on `Platform` that returns a file's text as UTF-8. Unicode text is decided by the shared `unicodeTextOf` and taken as it is. Everything else goes through a per-platform `ansiToUtf8`, which uses the code page from GetACP on Windows and Windows-1252 elsewhere. Putting the conversion behind the platform, rather than as a fixed table in each reader, lets a Windows system set to another code page read its own files. The profile reader can then reuse `unicodeTextOf` and drop its private UTF-16 decoder, and the code lookup can drop its mark stripping.

The test has to pin down several cases:
- A byte order mark is dropped.
- Marked UTF-8 that is not valid UTF-8 gives a replacement character rather than falling back to ANSI.
- UTF-16 little and big endian are decoded, including a surrogate pair.
- 0x81, undefined in Windows-1252, becomes the control U+0081.
- C0 AF is read as two Windows-1252 characters, never as an overlong "/". This relies on the UTF-8 check rejecting overlong forms, surrogates and values past U+10FFFF.
- A missing file throws `RuntimeFailure`.

The Windows-1252 cases only hold on a system set to that code page, so I run them only when `ansiToUtf8` maps 0x80 to the euro sign. The saved-choices readers also move to this text step, and their tests need a look.